The property window goes wrong in three ways. If a value editor is still open when the linkage changes on the canvas (a drag released, a new mechanism, a file opened), a later 确定 writes the editor's old text back and undoes the change. A link length of 0 is not refused with a message that names the link. After the real "不能为空！" message is answered, typing no longer goes into the edit box. Leaving an editor open should never undo a canvas change. A zero length should be refused by name. Typing should carry on where it was.

The property window tests already handle focus-sensitive cases. ClickingOkAfterTypingCommitsTheValueFirst and EmptyValueKeepsTheFocusInTheEditBox each show the window, activate it, process events and assert that it is active, because clicks only move the keyboard focus in an active window. I am about to add more tests of this kind, so I will move that sequence into one ShowActive helper that returns whether the window became active. Each caller keeps its ASSERT_TRUE. This is a small refactor and does not change what the two existing tests check.

The first problem is stale editors. A user can click a cell, which opens Edit1, or ComboBox1 for the side row 8, and then drag on the canvas. The release refills the grid through SetAnalyse. If the editor stays open, or is committed when focus leaves it, the old text goes back into the cell, and 确定 applies a geometry the user has already dragged away from. The wanted behaviour is that the refill closes any open editor without writing it back. The test covers both kinds of editor. For row 1 it drags the crank end out to (250, 480). For row 8 it drags joint C across BD. After the refill it expects the editor to be hidden and the cell text to differ from what was shown. After 确定 it expects no message to have been asked and B and C to stay where the drag put them. The tolerance is 1e-3 for B and 1e-2 for C, since C is recomputed through the grid's printed precision. Applied must end at 2.

The second problem is a length of 0. I want the refusal to name the link: "L1长度必须大于0，请重新设置参数！" with caption "提示" and an information icon. The cell should go back to "130.000", nothing should be applied, and B should stay put. The grid-level side, the row-finding function and the rule that ReadPropertyGrid refuses such a grid, is tested elsewhere. Here I only pin down what the window shows and what it leaves untouched.

The third problem is focus after the empty-value message. The scripted dialogs never take the keyboard, so the existing empty-value test cannot catch it. This test calls SetDialogs(nullptr) to use the real QMessageBox. The box is modal, so a zero-delay QTimer finds the active modal widget, records its text and clicks the Yes-role button. After a click on Button2, I check that the text was "不能为空！". I process events a few times so the focus can settle, then require the focus widget to be Edit1. Typing "5" must give "60.0005". That shows the restored value is back in the box and the keystroke landed in it, not somewhere else.

Edge cases: the refill test loops over two rows in one window, so the second iteration also shows that a refill leaves the window fit to open a new editor. The drag targets are chosen so the group stays solvable. Other checks in the model, such as drags that would leave a link no length and C exactly on BD keeping its side, belong to the analysis tests.

Besides these tests, the window code needs three changes. The refill has to hide editors without committing them. The zero-length check has to produce the named message. Focus has to return to Edit1 after the modal box. I also need the QMessageBox and QTimer includes.